When a data source scrolls or hit-tests the table from inside its row-count callback during a reload, the table answers from a half-rebuilt state. Those calls should see the table as it was before the reload, consistently. Once the reload finishes, the cells and hit-testing should match the new counts.

Today reloadData clears rowCounts_ and then appends each section's count as the source returns it. measureSections only runs afterwards. So while numberOfRowsInSection is running, rowCounts_ holds a partial list and the section tops are still the old ones. A source that calls setContentOffset or indexPathForRowAtPoint at that moment reaches code that pairs the new, partial counts with stale section tops. That probably gives wrong answers, may lay out cells for rows that are not settled, and may even read past the measured sections. I could add a guard flag that blocks queries during a reload. But asking the table is a fair thing for a source to do, so I would rather keep the old, consistent state visible until the new one is ready.

My plan is to collect the counts in a local vector, then move it into rowCounts_ right before measureSections and layoutCells. Counts and section tops then change together. The test should use a source that scrolls and hit-tests inside numberOfRowsInSection. On a first setDataSource the old counts are empty, so each hit should come back as nullopt. After the reload, the cells should be exactly the rows in view, and a hit at y 150 should land on section 1, row 1.